Drawing a fiber section map is slow when the section has many layers and patches. Only single fibers get a fast path today. Every straight layer, circular layer, quadrilateral, rectangular or circular patch costs a full Python call to its drawer, plus that drawer's own artist handling and look resolution. Large sections therefore take far longer than they should.

I want the module's own drawers for every record kind to be as cheap as fibers already are. The picture, data limits and view must stay exactly as they are now. Anyone who has replaced a drawer must still have it called, and it must see the axes as it sees them today.

Right now `drawFiberSection` checks every record and then walks the items again. Fiber records go through one `FiberPen` over a single `Artists` layer, but only while `draw.oneFiber` is still the module's own `drawOneFiber`. Every other word goes to `pyops::call_back` with its drawer: `draw.straightLayer` or `draw.circLayer` for layers, and `draw.quadPatch`, `draw.rectPatch` or `draw.circularPatch` for patches. Each of those calls builds its own artist handling and resolves its own looks. On a section made mostly of layers and patches, that per-record overhead is the whole cost.

The plan is to widen the fiber pen into a set of pens for the whole section, each look resolved once. I'll decide per drawer with `is_own_function` whether the module's own is in place, and route each record to its pen only in that case. I'm keeping the choice per kind rather than all-or-nothing. Replacing one drawer shouldn't push every other record back onto the slow path.

Rectangles can go through the quadrilateral pen once their corners are read, so a rect-data and a quad-data reader feed one drawing routine. A replaced drawer still gets the same arguments as today: `pyplot`, `ax`, the colour and the record for layers and fibers, and `ax`, the colour and the record for patches. Before such a drawer runs, whatever the pens have drawn must already have joined the data limits. That is what it would find after the module's own drawers, which each finished their own work. So every call to a caller's drawer goes through a small wrapper that first tells the pens to bring the axes up to date.

Circles need care. They join through `add_artist`, which widens no limits, so `take_in_circles` currently scans the axes' patches from `circlesFrom` and picks out `Circle` instances. It reads each one's centre and radius and pushes a Python list of corner tuples into `update_datalim`. When only the pens drew, they already know every circle's corners, so the scan is wasted. I'll split the work in two: one function gathers corners as a flat vector of doubles, and another feeds them to `update_datalim` as an n-by-2 float array through a new numpy helper. It returns early when there are none. If any caller's drawer ran, circles may have come from it too, so in that case I still scan the patches, which also picks up the pens' own circles. Adding a circle should also be able to skip asking matplotlib what transform and clip it already has. But that holds only for matplotlib's own `Circle`, and only when it keeps `Artist`'s `get_cursor_data`. A subclass might set more, so the artist layer needs a "fresh" hint limited to exactly that class.

A smaller cost sits in `check_record`: it builds the same `py::str` words over and over, and the walk builds its own set of them. I'll build them once per drawing in one small struct, along with the two spelling checks for quadrilateral and rectangular patches. Validation and drawing then agree on the long spellings OpenSees accepts.

Ordering at the end stays the same. The layer's `finish` flushes limits and then the stale mark, and only after that are circles taken in. An error that unwinds still leaves the flush to the destructor. Tests should compare maps with every record kind, and every spelling, against today's output: artists, colours including wrapped and negative tags, data limits, and the autoscaled view. They should repeat that with each drawer replaced in turn. They should also check that a replaced drawer sees limits covering everything drawn before it, and that a caller-drawn circle, including one of a `Circle` subclass, still widens the view. Finally, a map with no circles should leave the limits unchanged.